The exchange fuzzer cannot simulate a serial adapter being pulled out mid-run. Its inputs only script bytes and silence, so the path where the port's device disappears is never exercised. Nothing checks that the window is told about it, once and before the final log. Fuzz inputs should be able to express a device that vanishes where the stream ends.

Today DecodeBoardInput reads byte 0 as the header. Bits 0–5 pick the three segment sizes and bit 6 sets outwaitWorker; bit 7 is ignored. ScriptBoard only queues bursts and silent reads on the ScriptedPort. So every run either finishes the exchange or hits a budget or the stream's end with the device still present. I'll take the spare bit 7 as deviceGoneAtEnd. A separate stream escape is the alternative, but it would add grammar to the burst encoding, and the device only needs to go away once, at the end. After the steps are scripted, ScriptBoard calls port.GoneAtEnd with the flag, so the loss comes after every byte the board sends.

Other pieces need to change alongside this. The header comment should document bit 7. ExpectExchange should expect deviceGone only when the run fails, because a run that succeeds never reaches the end where the device vanishes. CheckOutcome should require exactly one "gone" action, followed directly by the final log. A corpus case with header 0xB9 and the adapter pulled after 'o' pins this down.